The chart's pixel geometry (the frame margins, the 120-minute time axis and the truncating conversions from minutes and temperatures to pixel columns and rows) lives privately inside the chart drawing file. Nothing else can use it, so any other code that has to place things on the same chart, including tests, would need its own copy of the arithmetic. Such a copy could drift by a pixel. The geometry should be shareable and testable on its own, with the rendered chart staying pixel-for-pixel the same as today.

Today the anonymous namespace of the drawing file holds a ChartFrame struct. Its constructor takes a QRect and uses the old rectangle convention, where right and bottom are the first pixels outside. It derives x0, xr, yb and yt from fixed margins of 30 and 20 pixels and sets W and H as the plot width and height. X(dMinutes, nShift) maps minutes to a column using kPerMinute, the nearest double to 1/120. Y(axis, dValue, nShift) maps an axis value to a row using axis.nBase and axis.dFactor. Both truncate toward zero through static_cast<int>. DrawFrame, DrawCurve and DrawStartMarker all depend on it, and DrawFrame also uses kPerMinute directly to place the time ticks at 20 through 120 minutes.

The problem is that the frame sits in an unnamed namespace and depends on TemperatureAxis, which is also local to this file. Other code cannot include it without pulling in the axis definitions too. Those definitions are drawing policy: tick steps, labels, the English and SI constants.

My plan is to move ChartFrame into its own header and break its link to TemperatureAxis. The other option the code suggests is to move TemperatureAxis along with it. But the axis carries STOP_TEMPERATURE, the label strings and the ToAxis conversion, and that is more than pixel mapping needs. Y only reads nBase and dFactor, so I'll give it dValue, nBase and dFactor plus the optional shift. The axis stays here. kPerMinute becomes a static member, ChartFrame::kPerMinute, so the tick loop in DrawFrame and X keep using exactly the same constant. I'll keep the literal digits and the comment about 1/120, because changing how that number is written could move a column.

The arithmetic has to stay the same expression, not just the same in spirit. In X, (x0 + nShift) is added before W * dMinutes * kPerMinute. In Y, (yb + nShift) is added to (dValue - nBase) * H * dFactor. The parameter order in Y changes, so I have to check every call site: the five SetPixel calls in DrawCurve and the ya computation in DrawStartMarker. In those calls the shift must become the fourth argument and not get mistaken for the base. Because nBase is an int and the shift is an int defaulting to 0, a wrong order would still compile. It would quietly shift the curve, so I want to check that carefully. The header needs QRect. The drawing file gets a new include and loses the local definition. Other users of the header still need a look once they exist.

The edge cases are the usual ones for truncation. When the column or row value is negative, truncation goes toward zero, not down, and that must be kept. The rectangle convention must also keep right and bottom as left + width and top + height, not QRect::right(), which is one less.

A test should build a ChartFrame from a known QRect and check x0, xr, yb, yt, W and H. It should check X at 0 and at a few tick minutes against the values DrawFrame places ticks at. It should check Y with both axes' nBase and dFactor, including the shifted neighbours and a value that gives a negative row, so that truncation toward zero is covered. Any existing image comparison of the rendered chart should still pass unchanged.